The simulator's recorder always behaves like current firmware and offers a CRC block read. Older instrument firmware has no CRC block read, so we cannot exercise the desktop's fallback path for those units without real hardware. We want a command-line option, --no-crc-read, on riverdesk-sim that starts the simulated instrument with its recorder lacking that capability. It should be documented in the usage text next to the other options. That way retrieval against older firmware can be tested and reproduced on any machine.

The simulator's main parses options into an rd::sim::Options and builds a CSimInstrument from it. The recorder is owned by the instrument, and nothing on the command line reaches it. The recorder probably already has a way to turn off CRC block reads, since SetCrcReadAvailable is what I want to call. I need to confirm that it exists and how it behaves. It should make the recorder reject or ignore the CRC read command the way older firmware does.

I could add a field to rd::sim::Options and let the constructor apply it. That would mean touching the Options struct and the instrument constructor for one recorder switch. Instead I keep a local noCrcRead bool in main, set it when the --no-crc-read flag is seen, and call instrument.Recorder().SetCrcReadAvailable(false) right after construction and before Start. That way the setting is in place before any client can talk to the device. Ordering matters here. Calling it after Start would leave a window where a fast client sees the CRC read. The constructor already sets the recorder geometry and fills files from the config, and toggling a capability afterwards should not disturb that. I should still check that SetCrcReadAvailable does not reset the filled files.

I also update kUsage: the synopsis line gets the flag and the options list gets a one-line description. A test should start the simulator with --no-crc-read and check that a CRC block read is refused while ordinary block reads still return data. It should also check that the default run still serves CRC reads.